The menu, tree and toolbar classes each hook themselves onto the event manager in their constructor and unhook in a hand-written destructor. They copy the same code and keep a raw event-manager pointer. That registration should be shared and handled safely for all three. Their other shared setup and state-query steps also need to stop being repeated in each class.

Right now cuiMenu, cuiTree and cuiToolBar each store an m_events pointer. When it is non-null they call Listen with a cmcMethod bound to OnEvent in the constructor and Unlisten with the same method in the destructor. The code is identical three times over, and the unhook runs at the start of destruction, so the order against member teardown is implicit. I'll wrap the registration in a small RAII member, cuiMenuListener, built from the events pointer and the method. Each class then drops m_events and its destructor; cuiTree keeps one, now defaulted. The listener goes last in each class so it is destroyed first, and so no event can reach OnEvent while m_link, m_request or the cell members are already gone. The null-pointer case has to stay a no-op.

While I'm at it, the repeated BasicCell parsing and the clear-flags-then-query step move into cuiMenuBody helpers. ParseBasicCell will reset and parse the cell. AskStates will report whether the image changed. Tests should pin down that events 9, 10 and 11 still reach the owner, and that nothing is delivered after destruction.